The connection string builder has no way to set encryption for a SQL Server connection. Users who want "Use Encryption for Data" or "Trust Server Certificate" must type the keys into the string by hand. When they open a string that already has these keys, the dialog keeps them but shows no sign of them. The builder should show both settings, fill them in from the string it is given, and write them back when the user changes them. Strings the user never touched should not change. Trusting the certificate skips the check, so the dialog should say plainly what that means whenever that option is on.

Today `TfrmConnBuild::load` parses the initial string and fills the server page. That covers the data source, the login choice between `rbSqlLogin` and `rbIntegrated`, the user and password, and `chkSavePassword`. `connectionString()` starts from the parsed string, so any key the dialog does not show passes through unchanged. It then sets the login keys such as "Integrated Security" and "Persist Security Info". So "Use Encryption for Data" and "Trust Server Certificate" survive a round trip, but the user can neither see nor change them. The ODBC mapping now acts on both keys. For FreeTDS it requires encryption and writes a config section that checks the certificate against a CA file. For ODBC Driver 18 it turns them into Encrypt and TrustServerCertificate. The dialog should expose these settings.

I'll add two checkboxes to the server form, `chkEncrypt` and `chkTrustCertificate`. Below them goes a word-wrapped label, `lblTrustRisk`, which says the server is not checked and that the traffic, password included, can be read and changed. Its visibility follows the trust box through `toggled` -> `setVisible`. `load` must also set it explicitly, because `toggled` does not fire when the box is loaded already unchecked. All three get object names so tests can find them.

For reading, the mapping accepts True, Yes and 1, and it rejects values like "maybe" or "sometimes" with an error. The dialog should therefore treat those three as checked. Case should not matter, and blanks and line breaks should be trimmed first. I'll write a small `isYes` helper using `sqltext::trim` with `isBlankOrLineBreak` and `sqltext::equalsNoCase`. Anything else reads as unchecked, including an absent key, "False", or a value the mapping would refuse. That bad value is then overwritten with "False" on save.

For writing, I could always emit both keys, but that would change every string that passes through the dialog, even when the user changed nothing. Dropping a key when its box is off would also be wrong, because that loses an explicit choice. So a key is written only when its box is checked or the key is already in the result. The value is always normalised to "True" or "False", so "yes" comes back as "True". When neither applies, no key is added and the driver's default stays. The existing test that expects an exact string after a round trip keeps passing. The new keys go on the end in a fixed order, encryption first. The dialog does not stop the user from ticking trust without encryption; the mapping decides what that means. The header needs the three new members, and the test file needs `<QLabel>`.

Tests should check the following. The risk label is hidden at first, as judged by `isVisibleTo` because the dialog is never shown. Ticking encryption appends "Use Encryption for Data=True" after "Persist Security Info=False". Ticking trust shows the label and appends "Trust Server Certificate=True". A string with "yes" and "1" loads with both boxes ticked. Unticking trust then writes "Trust Server Certificate=False" rather than dropping the key.